When a long turn is sent in several parts and the pass is killed between two of them, the next pass sends again the parts that already went, because the cursor is only moved in memory as each part is sent. Each part should go exactly once and in order. A part whose cursor cannot be written, for example on a full disk or a refused data root, should not be sent at all, or every later pass would send it again.

Today `Pass::send` loops over `cut_parts(r.lines, r.end)` and advances `cursors_[path]` after each successful `send_extract`, but nothing writes that to disk per part; the file is probably written once later in the pass. To fix this I stage the cursor file with that part's `resume` before sending it and commit it after the send succeeds. Staging first means a write failure ends the pass while the part can still be held back. To stage, I split `save_cursors` into a text builder plus an atomic file that is committed or dropped. It still keeps any cursor that another pass has moved further, unless that file was restarted.

Tests need parts that are smaller or more numerous than `kPartChars` allows without huge fixtures. So `cut_parts` gets a `bound` parameter that defaults to `kPartChars`, and existing callers stay as they are. The bound must be at least 1: with 0, cutting a long line at `cp_offset(rest, 0)` would never advance. I also document that the lines are never empty. The kill test has to use parts larger than the socket buffer, so a part cannot have gone whole before the kill. It should then check that no part is sent twice and that the remaining parts arrive once, in order. The recorder needs a way to drop a connection unread.